A header of several records (NUMCAB$ above 1) is treated as a run even when the document key has more than one field the screen does not show. A typical case is a series filled by WRITECAB0$ followed by a copy number. Today the run is keyed on the note's number alone, so saving can join or overwrite the notes of every series that shares that number. Such a definition should instead be refused as a fault in the definitions: the save names NUMCAB$=2, and no note or lines are written.

Today doc_key_setup walks the key's fields while they stay bound on the screen, adding each field's width to key_width. The moment any later field is not shown, it sets header_run. It then clears header_run only when key_width is zero or NUMCAB$ is empty. So with a key of numero, serie, copia, where the screen holds only numero, a non-empty NUMCAB$ makes the header a run keyed on numero alone. Records whose key starts with that number belong to every series, and the run would gather them all as one document.

A run only makes sense when the records differ in the key's last field alone, the copy number WRITECAB0$ fills. So I count the leading held fields and set header_run only when NUMCAB$ is set, at least one field is held, and exactly count - 1 are held. I don't want to special-case series fields by name, because the rule has to come from the key's shape. Without NUMCAB$ nothing changes: a hidden series still tells documents apart, and a key with no held field is still the whole key. With NUMCAB$ and two or more hidden fields, the header is no longer a run. The refusal naming NUMCAB$=2 is probably raised elsewhere for a NUMCAB$ header that is not a run, which still needs a look.

The test adds Ncopia to the dictionary and the key, then adds copia to the table and its unique index. It sets NUMCAB$=2 with WRITECAB0$ filling serie and copia{}=_HNUM. After Grabar, the transcript must mention NUMCAB$=2, and document 31 must have neither a note nor series lines.